A share worker's helper keeps the folder it was started in as its own current folder. So when a caller passes a relative file name and has since changed its current folder, the name is resolved against the wrong folder, and a read can return another file's contents. A relative name in any request, whether a call, a posted replace or a folder lookup, should mean the caller's current folder at the moment of the request, as it would in the calling process. Otherwise reads and writes quietly reach the wrong files after a folder change.

Today `ShareWorker::call` hands its `ShareCall`s to the helper unchanged, and `post` queues a `ReplaceRequest` as given. Each request names its target in its own field: `nativePath` for `FileRequest` and `ReplaceRequest`, `path` for `LookRequest`, and `folder` for the rest. A relative name there is resolved on the helper's side, against the folder the helper started in. `forFolder` also records every spelling in `bySpelling`, so a relative spelling stays tied to whichever folder it meant the first time it was used.

The cause is that the caller's current folder never reaches the helper. I could send the caller's folder with each batch and have the helper resolve names against it, but that changes the wire format. Making each name whole on the caller's side, before it leaves, is simpler. I will add a visitor that returns a reference to whichever path field a call carries, then rewrite each non-absolute one with `std::filesystem::absolute` against the current folder. I'll do this at the top of `call`, before the deadline and the lock. In `post` I will make `nativePath` whole before the posted queue is deduplicated, so a relative spelling and the absolute spelling it resolves to compare equal. In `forFolder` I will stop caching spellings that don't start with '/', because a relative spelling names a different folder after a change.

For edge cases: paths that already start with '/' are left alone. If the current folder can't be obtained, the error_code overload of `absolute` fails, and I leave the name as it was rather than throwing out of `call`. `post` uses the throwing overload, so a failure there raises an exception, and I accept that. Empty names are probably worth a quick look, since they don't start with '/' and will also be made whole.

The test should create one `ShareWorker`, change the current folder to a temp folder holding "RInfo.txt" containing "first", and read it. Then it should move to a second folder where the same name holds "second" and read again. The first read must return "first" and the second "second". The test restores the original current folder afterwards so other tests are not affected.